When reopening a kept handle chain fails partway, the directories the chain had open on the way may stay held. Another process then cannot rename those folders, the first level below the root included, even though the call has returned failure and the caller holds nothing usable. Whatever the cause (a missing name, a missing parent, a file where a directory should be, a trailing separator or an invalid name), a failed reopen must leave the kept chain empty and release every handle it had taken or kept from the call before. The tests should prove this.

A kept chain is reused across calls. reopen_kept_chain is handed a new path, keeps the levels it shares with the previous one and lets the old tail go. The existing test for a kept chain compares the open-handle count after each step against kept->chain.count. When the call fails, that comparison only works if the count was reset, and it says nothing about handles left over from the earlier successful call. So a failure could leave handles on the shared prefix and the test would not notice. The probable cause is that the shared-level reuse runs before the failure is found, and the error path returns without closing what it kept. The implementation still needs a look to confirm this.

I pin the outcome down from two sides. In the existing test, I add one check: when a step has no target, the open-handle count must equal the count taken before the loop. A failed chain then holds nothing, whatever the previous step had opened. That is cheap and fits the table that test already walks.

The second side is a dedicated test, because counting handles does not show which directories are held. I build dir, alpha under it, beta under alpha, and a small file in beta. Each case first reopens the kept chain on beta successfully, so all three levels are held as shared prefix. It then asks for a path under beta that must fail. The failures are a missing name (ERROR_FILE_NOT_FOUND), a missing parent (ERROR_PATH_NOT_FOUND), a file used as a directory (ERROR_ACCESS_DENIED), a trailing separator where I expect the error to be left at 0, and a name with a bar (ERROR_INVALID_NAME). As in the chain-of-its-own tests, Wine may report a missing parent as either not-found code, so I accept both there.

After each failure I check four things. The call returns nullptr. The error matches. kept->chain.count is 0. The open-handle count is back to the value measured before the loop. Then, for dir, alpha and beta, I have the fs_attempt helper in a separate process rename the level to a "-moved" name and expect exit code 0. I move it back with MoveFileW so the next level and the next case see the same tree. Renaming from another process is the real symptom a user hits. It also covers dir, the first level the chain opens under its root, which a check on the tail alone would miss. I print the case name when anything fails.

The kept chain is allocated with calloc, as in the neighbouring test. At the end it is released with release_kept_chain and then freed. The braced list of levels in the range-for needs initializer_list, so I include that header.

The edge cases worth keeping in mind are the trailing separator, where the last component is empty rather than missing, and the invalid name, which may be rejected before any open is attempted. Both must still drop the prefix held from the previous call. If the implementation treats either one as an early return ahead of the cleanup, this test is where it shows.